Some test code in the dialog tests puts an assertion under an `if` with no braces. One such guard wraps a multi-line `EXPECT_EQ`, which makes it easy to misread what the condition covers or to break it during a later edit. These conditional assertions should follow the braced style used elsewhere, with no change in behaviour.

In `EachConstraintTypeIsAddedAndHolds`, the check that `fk.ui->RefColumnsGrid->GetImage(1)` equals 3 only runs when `Server()` is not `stype::MySQL`. That is because, per the comment, the MariaDB listing of foreign keys is not ours there. The guard has no braces, and a trailing comment sits on the `if` line. It works today, but any statement added below it would silently fall outside the condition. The sequence/view test has the same pattern with its PostgreSQL and Firebird checks, so I am bracing those too, for consistency.

I keep the condition and the comment exactly as they are. I only wrap the single `EXPECT_EQ` in braces. Turning the guard into a `GTEST_SKIP` would drop the checks that follow it on MySQL, so that is not an option. No new test is needed. The existing assertions should pass, and be skipped, on the same servers as before.